Runs whose helium comes from U, Th and Sm parents can now be read with a radiation-damage kinetics (RDAAM for apatite, ZRDAAM for zircon) instead of Arrhenius. The age table and the last-point sentence do not show this. The table should then also give the damage and log10 of D/a² at each point, and the sentence should name the kinetics. Without this, a result cannot be told apart from an Arrhenius one.

Today ageTable takes the history, the ages and, for a data set with parents, one HeliumAge per point. It adds he_nmol_g, raw_age, ft and corrected_age under the names tarvel-calc --ages uses. Table holds rows, labels and a labelTitle, and nothing records which kinetics produced it. lastPointText only has the table to work from, so it cannot name the kinetics. I'll give ageTable a ModelKinetics parameter that defaults to Arrhenius, so existing callers keep working. Under a radiation-damage kinetics, damage and log10_D_a2 come after corrected_age: the damage as the model measures it, and log10 of D/a² in 1/s. I'll store the kinetics on Table as an optional that is set only for runs from parents, and lastPointText can read it from there rather than take another argument. That needs modelrecords.h and <optional> in this header.

Callers still need a look to pass Model->ModelData.Kinetics through, and the CSV writer probably needs the new keys too. Tests should check three things. An Arrhenius run with parents keeps its old columns. An RDAAM or ZRDAAM run adds both columns in that order. A run without parents has no kinetics, and its sentence stays unchanged.